When the program runs as root from a system install such as /usr/bin, it treats itself as a portable install. It then writes options.ini, cdinfo.dat and scratch files into the bin folder instead of the user's data folder, and it reports the install as portable. Portable mode should only apply to installs that are actually meant to be portable, like the build tree or an unpacked copy. Ordinary installs should always use $XDG_DATA_HOME/trackmere unless TRACKMERE_HOME is set.

At present ProgramFolder and IsPortableInstall treat the executable's folder as the program folder whenever ::access on it reports W_OK. Writability is a poor signal. Root can write /usr/bin, and so can some user-owned prefixes, so those installs pick up portable behaviour by accident. I want an explicit opt-in instead: a marker file beside the executable. The header will declare it as kPortableMarker, named "trackmere.portable", and the check becomes a QFileInfo::exists on that path. TRACKMERE_HOME still takes precedence, and the fallback to $XDG_DATA_HOME, or ~/.local/share when that is unset, stays as it is. The unistd include goes once access is no longer used.

The build tree has to carry the marker, or developer runs and tests lose their portable folder. That is probably a build-system change that needs a look. To test the rule without depending on where the test binary lives, I'm splitting ProgramFolder into a thin wrapper over ProgramFolderFor(executableFolder). One test should confirm that the build tree has the marker and still resolves ProgramFolder to ExecutableFolder. Another should create a writable temp usr/bin, check that it resolves to the XDG data folder and that this folder gets created, then drop the marker in and check that it now resolves to the bin folder itself. An empty folder string is never portable.